When the meter diameter is picked from the keyboard, with the arrow keys moving the choice from 8 to the next option in the group, it must work just like a mouse click. The initialize sequence should then write that newly chosen diameter and its matching parameters to the meter. Keyboard users need this to hold, and nothing checks it today.

The existing tests probably only choose a diameter by clicking or by setting the checked state directly. Keyboard navigation inside a radio group moves the check by calling click() on the next button, so clicked() still fires and the written diameter should follow even if the tab listens to clicked() rather than toggled() or the group's checked state. I'm adding a test that shows the tab, focuses the "8" radio button, and presses Down. It then asserts through checked_diameter() that "10" is now selected. Pressing entryinitialize should send "W 416407 10" as the first write, and the fourth write should be "W 449363" with the float words for 0.075, the parameter tied to that diameter.

The window must be exposed, or focus and key handling won't behave as they do for a user. If the test fails, the fix belongs in how the tab reads the selected diameter. I'd read it from the current checked button when the sequence runs, not from something cached on click.